The campaign tests have no shared check for the moment the captain tells the party, over the world map, the way to the ruins once the last mission is taken. Each walk that reaches this point would have to check it itself. A single reusable leg is wanted. It should confirm that the small map's red dot marks the ruins and that the mission order text names them. The aim is that a broken mission marker or wrong mission text is caught wherever the campaign passes this line.

The TalkBox helpers already provide CaptainTellsOnTheMap. It waits for the captain's line over the map, clicks it away, and runs a caller-supplied check while the procedure is still GP_Map. The new leg only needs to wrap it with a check for the ruins. I will not repeat the waiting and clicking logic. The check has two parts. First, g_pDataMap->nRedMissionFlag must equal the ruins' place on the world map, which I hold as a named constant of 3 with a comment. Second, the mission order in g_pDataMain->strMissionOrder must contain the name of that place, looked up through GetPlaceUseID. I take the name from the map data rather than hardcoding the text, so the check does not depend on the content's wording. A substring search is enough because the order text is a whole sentence.

This needs std::string and the XC_DataMain and XC_DataMap headers. The header also gets a declaration with a short comment so that campaign legs can call the leg. One edge case: GetPlaceUseID could return null if the place id were wrong, and the check would then crash instead of failing. The id comes from the sample map, so I accept that risk.